The wah filter recomputes its control targets on every control tick: a tangent and two powers. It does this even when the cutoff, the peak and the sample rate have not moved since the last tick, which is the usual case. That is wasted work in a hot path. Settled controls should cost almost nothing, and the filter should sound exactly as it does now.

Right now `WahFilter::ComputeCoefficients` takes the warped cutoff through `std::tan`, the damping through `std::pow(peak, 1.3)`, and the band gain as damping to the power -0.25, every time it is called. Those three values depend only on `cutoff`, `peak` and `rate`, so when those are unchanged the answer is identical. I'll keep a small struct holding the last inputs and the three results. I recompute only when any input differs, and otherwise read the cached values. The ramp and the `now` path below stay untouched.

The liquid filter gets a `LastCallMemo<memo_functions::Tan>` for its single tangent. Here there are three related transcendentals keyed on three inputs, so one cache of the whole triple is simpler than three memos. The first call must never hit a stale entry. Seeding the cached cutoff with quiet NaN does that, because NaN compares unequal to everything. A NaN cutoff would simply recompute each time, which is fine. A test should show that changing only `peak`, or only `rate`, still refreshes the targets, and that repeated ticks give bit-identical coefficients.